After a conversion, the report ends at the output size and says nothing about which region was actually written. Since each corner snaps to a whole output cell, users can't tell the true extent. The report should give the written region's corner nodes and its row and node counts.

Right now the conversion report in the form has four lines, and the size label shows "Output size: 538,796 bytes." Corners snap to whole cells of the output resolution and a margin gets added. So the file's real extent differs from what the user typed, and the report never says what it is. The CLI footer is gaining text that promises the report will give the region written with its corner nodes, margin included. It also promises details of any corner the snap moved, a warning for a region more than 180 degrees wide across 180 degrees, and the count of nodes with no value. The form's report probably draws on the same report text, so its line count changes too.

In this Tessmar world the corners need no snapping, so the only new line is the region. I'll make the test expect five lines instead of four. It will also pin the last line exactly: "Region written: 19.750000N,119.750000E to 50.250000N,150.250000E (367 rows of 367 nodes)". That fixes the six-decimal hemisphere format and the rows-of-nodes wording. The size label, the output file, and the progress bar checks stay as they are.